Every screenshot test suite repeats the same boilerplate: its own light/dark theme table, and its own helper that waits for the next frame, saves a PNG and checks the file is non-empty. Some suites also repeat a helper that closes all modals. The copies drift in name (save, shoot) and are tedious to keep in step. I want the projections tab screenshots, like the other suites, to rely on one shared way of iterating themes and saving a shot. The artifacts and their file names must not change.

Right now the projections screenshot fixture declares a static constexpr kThemes array of light and dark theme getters. Its save(widget, file) adds the "vd-page" style class to the widget. It then asserts waitForNextFrame on world_.window(), calls saveScreenshot on the widget and expects std::filesystem::file_size of the result to be above zero. The transactions tab, holding sheet, transaction sheets and net worth suites carry near-identical copies, one named shoot, plus, in the two sheet suites, a closeAll that dismisses the modal host and pumps pending events. The test bodies differ; the save boilerplate does not.

I plan to lean on shared fixture helpers: kThemes, closeAll, and a saveShot that waits for a frame, saves and checks the size. The other suites save the whole window with saveShot(file). The projections tab needs a widget overload, saveShot(widget, file), because it captures the tab or the chart alone. Part of the tab lies past the screen, so saving the window would cut it off. The frame wait inside that overload should still target the window, as the current code does, since the widget may not have its own frame clock. Where exactly these helpers live, and whether every fixture involved inherits them, still needs a look.

I considered removing the local helper entirely, but the "vd-page" class is specific to this suite. I keep a thin wrapper that adds the class, then delegates. I rename it saveOnPage. The old name save says nothing about the class, and it reads too close to the shared saveShot. The <filesystem> include goes away here because nothing else in the file uses it. <utility> stays, since std::pair is still used for the width loops. In files that no longer use std::pair, that include goes too.

The test loops over kThemes exactly as before, producing the same file names, such as projections_tab_rate_narrow_light.png. A test should still check that each shot produces a non-empty file. The existing assertions stay unchanged: the tooltip lines at year ten, and that useFixedWithdrawal is set.